Statistic method captions in the stats module are hardcoded Russian string literals. That makes them the only user-visible text that cannot be localized: the captions in the sum group, the sequence, Varnel and difference groups, the basic number statistics and the chart series titles all appear in Russian whatever the interface language. I want these captions to go through the normal UI translation path, so a translated build shows them in the user's language. The internal codes such as SUMS or SUM%d must stay as they are, because they identify methods in saved data and help lookups.

Right now each TStatClass descriptor in this file gets a plain Russian literal for CaptionFormat. SumRangeCaption then builds the numbered range caption itself. It uses snprintf into a 96-byte buffer with a format string that is a second hardcoded copy of the same "Сумма тиража: диапазон %d (%d/%d)" text, filled from SumRangeVariants[index - 1].CaptionArgs. So the range caption exists twice, and neither copy can reach a translation catalog.

The descriptors are constinit. That means I can't call a runtime translation function at the point where they are declared. The usual way around this is to mark the literal with TX_NOOP. The string stays a compile-time constant, extraction tools can find it, and the lookup happens wherever the caption is actually shown. The header declaring this is probably core/ui_texts.h, which the stats view now includes. I'll check that it is reachable from this file as well. The same marking goes on every CaptionFormat in the sibling stat files and on ActualSeriesTitle and FullSetSeriesTitle in TStatsView. CodeFormat and HelpCodeFormat stay unwrapped because they are identifiers, not UI text.

SumRangeCaption needs a different fix. If I only wrapped its internal literal, it would still be formatted untranslated. I'll make it take the format string as a parameter, so the caller passes in the already translated CaptionFormat. That also removes the duplicated text, since the class descriptor becomes the single source. I considered translating inside the function, but that would tie a small formatting helper to the translation layer. It would also keep a second copy of the msgid that could drift from the descriptor's string. Every call site of SumRangeCaption then has to be updated to pass the translated format. I still need to look those up.

There are edge cases. A translation can be longer than the Russian original, and Cyrillic text in UTF-8 already takes two bytes per letter. So I'll raise the buffer from 96 to 160 bytes. snprintf truncates safely if that still isn't enough. Feeding a runtime string into snprintf as the format assumes the translation keeps exactly three %d conversions in order. Translators must be told this, and a translation check should reject catalogs that break it. Some other captions use a different placeholder style, "%0:d" and "%%s". Those are formatted elsewhere and aren't affected by this change. The out-of-range guard that calls IsSumRangeIndex in SumRangeCaption still returns an empty string.

To finish, I'll go through the remaining stat group files for unwrapped captions. I also need to make sure the code that displays CaptionFormat actually translates it, probably in the stats view or the method list. Otherwise wrapping the literals alone changes nothing on screen.

Tests should pin down three things. First, SumRangeCaption with the original Russian format still produces the same text as before for each valid index. Second, it returns an empty string for index 0 and for SumRangeCount + 1. Third, with a substituted longer format it fills in all three CaptionArgs. A test with a stub translator would also confirm that the displayed method captions and the series titles come from the catalog.